The console front end of the self-extractor has rough edges. If SIGTERM or SIGHUP arrives while a prompt waits for a key, nothing ends the run: it hangs or dies without restoring the terminal. It should stop as Ctrl-C does, print "Interrupted" once and exit with the user-break code.

The destination prompt makes people erase the suggested folder before typing their own. When the folder cannot be used, the only message is a vague "not accessible". The no-terminal messages should point to the new command-line options, and --password-file should also work for --list and --test.

Right now `RunConsoleSequence` installs only the interrupt catcher and returns whatever `RunWholeSequence` gives back. `ReadKey` blocks in `read` and loops again on EINTR, so a termination signal cannot end a waiting prompt. If the default action kills the process, the terminal stays in raw mode. If it doesn't, the prompt keeps waiting on a terminal that may already be gone after a hang-up. `AskDestination` fills the edit line with `destination_`, so a new answer means clearing it first (the tests type Ctrl-U). When `SetCurrentFolder` fails, `RunLogic::Install` records only a warning with the generic folder text.

For the signals, I'll install a handler for SIGTERM and SIGHUP that just stores the signal number in a `sig_atomic_t`. It then calls the handler that was there before, which is probably the interrupt request that stops the extraction, if that handler is neither SIG_DFL nor SIG_IGN. I still need to check what `CatchInterrupt` really registers. I leave out SA_RESTART so that a blocked wait wakes up, and I use SA_RESETHAND so a second signal ends the process the ordinary way. Simply looping on EINTR is not enough, because a signal can arrive just before the wait starts. So `ReadKey` will `poll` with a 250 ms timeout and check the flag on every pass, treating EINTR and EAGAIN as "try again". When the flag is set it returns a new terminate key. `Page`, `EditLine` and `Choose` treat that key like cancel but skip the newline or "lines skipped" text they would normally write.

One private `Terminating()` check does the rest. The first time it sees the flag, it clears the progress line and writes "Interrupted" on a line of its own. After that, `AppendInfo`, `ShowMessageBox`, `ShowDialog`, `ExtractionDone` and `AskLicense` return early, and `WaitForAction` answers cancel, so nothing is shown or asked after the run has been ended from outside. `RunConsoleSequence` maps a stored signal to `kExitUserBreak` once the terminal settings are restored. List and test on a terminal install the same handlers.

The destination prompt will show the suggestion in brackets and start with an empty line: Enter keeps the suggestion, and anything typed replaces it. When the label plus about 22 columns does not fit the width, the suggestion goes on its own wrapped line instead. A typed relative path is made full with `ExpandToFullPath`, but only if it fits within `kPathBufferSize`. Because of this, the "is a file" error now shows the full path.

For failures there is a new `RunUi::DestinationFailure` hook, which defaults to empty. On POSIX it strips trailing slashes and then checks in order. A non-directory in the way is reported as such. A directory without search permission reports the errno. For a missing path, it walks up to the first existing parent and uses that parent's W|X `access` errno, or the `stat` errno if the walk stops for another reason. The walk stops at "/" or "." so it cannot loop forever. `Install` records `kExitCreate` and shows this reason when there is one. The unattended UI also appends the outcome line. The unattended messages will mention --accept, --password-file, --overwrite and --skip-existing. `CheckFrontEnd` copies the remembered password and terminates it with a zero byte.

Tests should expect "Destination folder [" and the "[...]: " form. They should also check a SIGTERM sent while a prompt waits: the run ends with the user-break code, prints "Interrupted" and leaves no files. Finally, an unusable destination should produce a "Cannot create folder" line with the system's reason.